An ID3v2 tag in which one frame is damaged, for example its size runs past the end of the tag, is currently rejected whole. Its readable frames are lost, and the writer will not touch the file. The frames before the damage should be read as other readers read them. A rewrite should keep the damaged remainder byte for byte instead of dropping it.

Today parseFrames first asks framesChain whether every frame up to the padding (a zero byte) has a valid id and a size inside the body. For 2.4 it retries with plain instead of sync-safe sizes. If neither way chains, parseId3v2 returns nothing, so one bad frame hides all the good ones. Other readers simply stop at the damage. I replace the all-or-nothing check with a reader that collects frames while the id is valid and the size fits, and reports where they end. The tag gets an `unreadable` field for the bytes from that point up to the padding. Dropping those bytes would lose data, and refusing the tag loses everything.

Some details need care. Padding now ends the loop through validId failing on a zero id rather than through an explicit zero test. The end of `unreadable` has to stop before the trailing zeros. The 2.4 plain-size fallback should probably pick whichever reading gets further. Compressed 2.2 tags and an extended header running past the tag still yield nothing, and the header comment must say so. The serializer has to write `unreadable` right after the frames and count it in the size.

Tests should cover three things. A tag with an overrunning frame keeps its earlier frames and survives a rewrite with the tail intact. A clean tag leaves `unreadable` empty. A 2.4 tag with plain sizes still reads.